The media-generation helpers are filed as test support, but the veltrane-host program and the benchmark rely on them too. Non-test code should not include a header from the tests tree or use a testing namespace. Make them an ordinary shared media library that all these callers can use.

The benchmark file pulls in the tests support header for media fixtures. It calls veltrane::testing::runFfmpeg to encode a recipe into a partial file and then renames that file into the cache. For its cache directory it takes veltrane::testing::fixtureDir() and appends "bench". The host program depends on the same code for its sample MP3, so a production binary is linking against test support. Moving the header and source into a media location under the veltrane::media namespace fixes where the code lives. I would rather do that than keep a forwarding header in tests, because a forwarding header would leave two names for the same thing.

In this file only the include and the two qualified calls change. The generation logic, the cleanup of the partial file on failure and the cache path stay as they are. The other callers need the same renaming: the host, the module tests and the decode-table helper. That helper stays in veltrane::testing and brings the media names in with a using-directive. The build files probably need to move the source out of the test support target, and that still needs a look. No new behaviour needs pinning. It is enough that the existing tests and the benchmark build and produce the same cached fixtures.